Reading a firmware file currently opens whatever sits at the given path before checking that it is a regular file. Even a non-blocking, read-only open has effects. A FIFO's writer that is waiting in open is released, and a device node's open routine runs, which for some hardware changes state. Non-regular paths are rejected in the end, but only after these effects have happened. I want such paths refused without ever being opened. Regular files within the size limit should still be read as today, and the existing open and read error results should be kept.

Right now read_firmware_file calls open on the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG, has a negative size, or is larger than size_limit. The flags keep the call from blocking and from taking a controlling terminal, but they do not prevent the open itself. A reader opening a FIFO completes the rendezvous for a blocked writer, and opening a character or block device invokes its driver. The check comes too late to prevent either.

My plan is to first get an O_PATH descriptor, which refers to the inode without opening the file. I fstat that descriptor and require a regular file within the limit before any real open. The obvious alternative is stat on the path followed by a normal open. I reject it because a FIFO or device could replace the file between the two calls, and the open would then reach it. Instead I reopen the same inode through /proc/self/fd/N of the O_PATH descriptor. That cannot land on a different file, and it still checks read permission against the inode.

When /proc is absent, that open fails with ENOENT. Only in that case do I fall back to opening the path again, with the old non-blocking, no-controlling-terminal flags, so a swapped-in file cannot block or grab a terminal. Any other error from the /proc open is returned as it is and reported as an open failure. After either route I fstat the opened descriptor and require the same st_dev and st_ino as the O_PATH result. I also apply the regular-and-size check again, because the file may have grown since the first fstat. The reserve size should come from this second stat. I will put the shared condition in one small helper so the two checks cannot drift apart. A missing path still gives open_failed, and a non-regular or oversized file still gives read_failed. O_PATH is Linux-specific, so the build's headers and feature macros still need a look.

Tests should cover a FIFO with a writer blocked in open: the call must return read_failed while the writer stays blocked. Reading a regular file, rejecting an oversized one, and reading through a symlink to a regular file should behave as before. A nonexistent path should still give open_failed.